The upgrade's stall watchdog can be fooled. A device that keeps restarting the transfer, going through erase-finished, acknowledgements and end of transmission and then back to the start, changes the engine's visible state often enough that the stall limit never expires, so the run hangs. The watchdog also treats the tool's own activity and its wait before the first query as device progress or device silence. The long erase allowance is granted on every erase, not just the first. Only real forward progress by the device should hold off a stall report, and every run should end.

Today the watchdog keeps a ProgressMark, a snapshot of the engine's phase, packets_sent, packets_acknowledged, end_of_transmission_sent and last_result. On each observe() it takes a new snapshot and rearms the timer if anything differs. start() snapshots and arms at once. arm() picks the erase limit whenever the snapshot's phase is Erasing. observe() does nothing once the timer is inactive.

The flaw is that "different" is not the same as "further". When the device starts the transfer over, the engine's counts begin again from zero and the phase goes back. Each of those changes counts as a difference, so a looping device rearms the timer forever. packets_sent also grows from the tool's own sending, which says nothing about the device. Arming in start() means the run's own wait before its first query is counted as device silence. And a device that erases again after an earlier erase finished gets minutes of grace a second time, even though it has already shown that it answers.

I will replace the mark with a record of milestones that can only grow. These are: the device has answered (the phase is past Idle and Querying), the erase has finished (the phase is Transfer or Completion), the highest acknowledged count seen so far (taken with qMax, so a fresh count after a restart is not new), end of transmission sent, and a result present (last_result at least zero). advance() folds the engine's state into the record and reports whether any milestone moved. Only then does the timer rearm. I considered keeping the snapshot and just dropping packets_sent, but that still rearms on every backward step of a restart. The milestone set leaves out the tool's sends and the phase itself on purpose. The phase is still tracked separately, because the expiry signal and the message need it.

For the start, start() stops the timer, resets the record and marks the watchdog as watching. It arms only if the device has already advanced, since a device that spoke before it was asked has made its step. Otherwise the new query_sent(), called from a query hook the job installs on the engine, arms the timer when the first query goes out, unless the device has answered or the timer is already running. Because observe() now gates on the watching flag rather than on the timer, progress seen before the first arm is still recorded. stop() clears the flag. arm() uses the erase limit only while erasing and only if no earlier erase in this run has finished.

Tests, probably run against the simulated device, should pin down several things. A device in the erase loop mode must end in an expiry rather than running forever. A device that goes deaf after the query must expire on the progress limit counted from the query, not from start. A second erase must get the progress limit, not the erase limit. Blind acknowledgements must still count as progress once each. A normal upgrade must not expire. The job's query hook wiring and stall_message also need a look, to make sure the phase they receive is still accurate.